When an engineer creates a new readings table on a server where the audit trail is installed, changes to that table are not audited. Rows inserted, updated or deleted there never reach AuditLog. The trail would then miss part of the data. New readings tables should record their changes from the moment they exist, whoever creates them.

Right now the create function is a definer function. It checks the id against guardTable, creates the table named by lower(id), adds the FullDate index and grants kReadingsGrants to kEngineerRole. Nothing attaches the audit trigger. Tables that existed when the audit trail was installed are probably covered, but a table made afterwards is silently left out. The engineer can't fix this themselves, because creating a trigger on the table belongs to the owner. Since the function runs with the owner's rights, I'll have it attach the trigger itself, right after the GRANT. Doing it inside this function, rather than in a separate step the client has to remember to call, keeps the coverage automatic.

The audit trail is optional, so the function first checks that auditlog_record exists with to_regproc and skips the trigger when it doesn't. That way servers without auditing still work. I'll use CREATE OR REPLACE TRIGGER so that running it twice doesn't fail. The trigger passes 'datetimekey' as the key column and the id as the table name. The test should install the audit trail, prepare the server and have an engineer create a table and insert a row. It should then check that exactly one INSERT shows up in AuditLog under the engineer's login. It should also check that neither the engineer nor the admin can delete or rewrite AuditLog.